The target format numbers are scattered today. The raster writers keep their own copies of the JPEG, BMP, PNG and TIFF numbers. The output dispatch and the conversion code compare TargetFormat against bare 0, 1, 2 and 3. The settings type sits in a wizard-flavoured app namespace. If a target's number ever shifts, several places can silently disagree. I want every target item named once, beside the settings struct it belongs to, and I want all writer and conversion code to use those names instead of private copies or literals.

In this file, EncoderOf picks the JPEG, PNG or TIFF encoder from TargetFormat, and WriteRasterImage branches on BMP and JPEG. Both use kJpegTarget, kBmpTarget, kPngTarget and kTiffTarget from the writers header, which defines them as 4 to 7. Meanwhile WriteOutput checks for 0, 1, 2 and 3 as literals, and ConvertFile tests TargetFormat >= 2 to detect drawn targets. The meaning of these items lives in three places. The only thing tying them to TargetFormatGroup's item order is a comment about which number is which.

I'll move the settings header into a settings namespace and declare all eight items there as inline constexpr values, kDwgTarget through kTiffTarget, directly after TConversionSettings. Then I'll delete the writers' copies. I'm choosing this over leaving the four raster constants in writers and adding the others beside them, because that would still split one enumeration across two owners. I'm keeping plain int32_t rather than an enum class because TargetFormat is an int32_t and the default branch in WriteOutput indexes TargetFormatGroup().items with it. A scoped enum would just add casts.

Here, every use becomes settings::-qualified. That includes the TConversionSettings reference and the ImageWidthValue and ImageHeightValue helpers. Inside WriteRasterImage the local reference is also called settings, so I need to check that settings:: still resolves to the namespace there. It probably does, because a name followed by :: is looked up only among namespaces, types and templates. The >= kDwfTarget test still relies on drawn targets coming after DXF, which I should keep in mind.

The raster writer tests switch to the new names. They should still cover every target and depth, with BMP going straight to the output path and the other targets rendered to a temporary bitmap first.